Every idle wait on the virtual PC rests for at most one tick, so even a screen that can only change on input wakes about 18 times a second and redraws. Waits should be able to rest until input comes, or for a stated number of milliseconds, when nothing shown can change by itself. Polling loops must keep waking each tick. Headless tests should move virtual time to match.

Today pc_idle_wait takes no argument. On a terminal it shows the screen and, when no key is buffered and a poll hook exists, polls for pc_ms_to_next_tick() milliseconds. Headless, it advances one virtual tick and delivers scheduled events. That suits a loop that polls, but a menu whose idle hook draws a clock that only changes each minute, or a loop that only redraws on input, wakes every tick for nothing. I am giving pc_idle_wait a rest in milliseconds that defaults to a tick, so existing callers keep their behaviour. A value of 0 means one tick, -1 means until input, and anything positive is a real rest. On a terminal a positive rest goes straight to the poll, capped at the int range. The header comment should say that a resize, a continue, a clock change or a wake from suspend also ends the wait early, so callers can look at the clock again.

Headless, a rest in milliseconds jumps the ticks needed to reach it, rounded up so the rest is never cut short. Events scheduled by ticks stop the count at the tick where they arrive. Until-input behaves like a single tick headless, so the 1000-turn abort still works. A test should pin down each case: 54 ms gives one tick, 55 gives two, 1000 gives 19, 60000 gives 1093, and a key due after 100 ticks stops the count at 100. In every case idle_turns rises by exactly one.